When the phone cannot register, or a call fails for lack of encryption, the attached window only learns that the line is OFFLINE or that the call FAILED. The real reason goes to the log and nowhere else. The reason may be an untrusted or wrong-host certificate, an old TLS server, a wrong password or an unknown user. A plain FAILUREREASON for a refused encryption reads like "no common codec". The phone should tell the window why, next to the status it already sends. A window that attaches later should hear the reason too. The operator can then see what to fix.

Today the refusal tests for registration check, among other things, these three. The phone prints one human notice to its output, such as "# SIP TLS to ... refused: its certificate does not chain to a trusted certificate authority; nothing was sent". GET CONNSTATUS answers OFFLINE. A call attempt then fails. The API side only ever carries CONNSTATUS and CALL n STATUS/FAILUREREASON. The window has no machine-readable account of why the line is down. For a call refused over SRTP, FAILUREREASON alone points at a codec problem, which misleads.

The window side is gaining a parser for a new text from the phone. It takes the form "TOLVANE_CAUSE LINE <KIND> <what>", with kinds CREDENTIALS, UNKNOWN_USER, UNREACHABLE, CERTIFICATE, OLD_TLS, REFUSED and NONE. It also takes "TOLVANE_CAUSE AUDIO NO_DEVICE" and "TOLVANE_CAUSE CALL n ENCRYPTION_REFUSED". The phone has to emit these, and these tests have to pin down the exact words for each refusal. I am using a separate word beside the API messages rather than overloading FAILUREREASON or CONNSTATUS. Those messages follow an existing API, and a window that does not know the new word can simply ignore it.

I am extending the Refusal parameter struct with a cause function next to notice. Each refusal then states its own expected text. An untrusted certificate gives "TOLVANE_CAUSE LINE CERTIFICATE" plus the TLS peer. A certificate for another name gives the same kind with "127.0.0.1:" and the TLS port. A wrong password gives CREDENTIALS sip:alice@ plus the UDP peer. An unknown user gives UNKNOWN_USER sip:mallory@. The two certificate cases deliberately share CERTIFICATE; the window's wording covers both ("not trusted, or not for that host"). The instantiation list gets the new member on each entry.

One edge case matters. A window that attaches later must hear the cause along with the status. That means the phone should re-say the cause whenever it answers CONNSTATUS, not only once when the refusal happens. So the test counts how many times the cause text has arrived. After GET CONNSTATUS it waits for the count to grow. Waiting avoids a race, since the cause may arrive just after the CONNSTATUS reply. I still expect StatusTexts(1) to stay empty, so the human notice is still said only once.

The OldTls test gains an expectation of "TOLVANE_CAUSE LINE OLD_TLS localhost:<port>". For calls, I am adding a Peers test with srtp-mand on Alice, --sip-require-encryption, and a CA file. It checks that "TOLVANE_CAUSE CALL 1 ENCRYPTION_REFUSED" arrives. It also checks that it arrives before "CALL 1 STATUS FAILED" in the texts. The window marks the call only while it still knows that call, so the order matters: the cause must already be known when the failure shows.

On the phone side, the registration failure paths and the TLS refusal paths need to send the cause. So do the CONNSTATUS reply and the media-encryption failure path. The sipp-based real-call test for a plain answer also expects the call cause. Once registration succeeds, the phone should probably send LINE NONE so the window clears the old reason. I need to check where that fits in the registration handler.